When a window saves its settings, it reads the settings file into an object, sets its values there and saves that object. If the file at that name is replaced in the meantime, or is a link or unreadable, the save can go wrong. The batch extractor should save the way the others will: one shared write path that rereads the file when needed, leaves links and unreadable files untouched, and reports when it left the file alone.

Today writeBatchExtractorSettings builds a record_library::IniFile from iniPath, writes the three Directories keys and hands the object to window_support::saveSettingsFile. Reading and writing are two separate steps, so the values are fixed to what was read at construction time. If another file takes the name before the save, that save cannot apply the change again. The shared helper now takes the path plus a callback, rewriteSettingsFile. It reads once, calls the callback, writes only when a value changed, and calls the callback again on a freshly read file when the name holds another file by then. Links, server-naming files and unreadable files are left alone and flagged.

So I split the key-setting part into applyBatchExtractorSettings. It takes an IniFile and is public, probably so a combined write such as File > Exit can reuse it. The write function passes it as the callback, and the empty-path early return stays. The main window and the viewer get the same split. writeViewerSettings now returns SettingsWrite, so tests that expect a bool need .written. A test should check that closing the extractor writes the input folder, and that a linked or refused file stays unchanged and is reported as left alone.